The scripted test server can only play fixed byte scripts, so a test cannot have one connection misbehave and then let a later connection reach a real server, such as a TLS endpoint. I need a step that hands a connection to a server on a local port and passes bytes both ways until either side closes. With it, the detector tests can cover a slow handshake followed by a genuine HTTPS answer.

Right now `play` walks a script's steps: sends, pauses, stalls, floods and trickles. Every byte a connection ever sees has to be written out by hand. That is fine for HTTP and FTP banners, but I cannot script a working TLS handshake. I want to be able to forward one connection to a real server, the nginx instance on loopback that the test starts. So I'm adding a `RELAY` kind whose `count` carries the port. `count` is already a number, and it saves adding a field to `Step`.

The relay logic goes in its own `relay_to` rather than inline in the switch. It opens a socket to 127.0.0.1 on that port. If the connect fails, it just closes the socket, and the step ends the connection. If the connect succeeds, it polls three descriptors: `stop_[0]`, the client fd and the upstream fd. A stop signal or a poll error ends the loop. Otherwise it reads whichever side is ready and sends the bytes to the other side with MSG_NOSIGNAL. A zero or failed recv, or a short send, ends the relay. This matches "relay both ways until one closes".

One assumption I'm leaning on is that a blocking send of up to 4096 bytes won't wedge the relay; that seems fine for tests. After the relay, the step sets `open = false`, so the script stops there. The test should check that the job which hit the slow handshake fails, that the others succeed through the relay, and that each job makes exactly one connection.